When a user stops a run while slips are being read from a file, the read ends abruptly and the source's end-of-reading handling is skipped, so a read failure in that file may go unreported. A stop should still let that check run, record where reading stopped, and report the run as not completed.

Today `fillSlips` returns false straight from inside the `while (source_->next(record))` loop as soon as `stopRequested()` is true, after setting `stoppedIn_` to the path and the slip counts. That return skips everything after the loop. This includes the check that ends in `refuse(path, why)`, which probably inspects the source for a read failure. So a file that went bad just before the stop is never refused or reported. I would rather leave the loop with `break` and keep one exit path than copy that check into the stop branch, where it would drift out of step with the real one.

After the loop I need to remember that a stop happened. At the stop point `slipOpen` has just been set false, so the final `!slipOpen || endSlip(path)` would return true and a stopped run would look finished. I'll keep a `stopped` flag, set it from `stopRequested()`, and return false after the source check but before that line. A test should stop a read partway and check three things: the result is false, `stoppedIn_` holds the path and counts, and a source error present at that moment is still refused.